When the power settings hold a wallpaper change back, because the CPU load is at or above the threshold or the machine runs on battery, the count-down silently starts again and nothing happens. To the user the rotation just seems stuck or broken. Nothing in the log and nothing on the count-down ring says why. The user should be told: the log should say once that a monitor postpones its change and give the reason, and the ring should look different and carry the reason in its tooltip. When changes go on again, the log should say so and the ring should return to normal.

Today ApplyNextItem asks PowerSettings->CpuIsBusy(). When that is true it resumes CntDown and returns false. It leaves no trace in the log or on aciCountDown, which stays red with the fixed tooltip "Click to toggle the countdown". CpuIsBusy only returns a bool, so the caller can't say whether it was the CPU load or the battery. I'm therefore giving TPowerSettings a BusyReason() that returns a readable sentence: for the load case it names the current load and the threshold, for the battery case it says the machine is on battery, and it returns an empty string when not busy. CpuIsBusy then just checks that the reason is non-empty, so the two can never disagree. ApplyNextItem uses the reason directly, with an init-statement in the if, and treats a missing PowerSettings as an empty reason.

I'm not logging at every expiry. Under a sustained load a short count-down would flood the log. So I'm adding an FPostponedChanges counter. ChangePostponed logs only when the counter becomes 1, but it recolours the ring to clGray and rewrites the tooltip on every expiry, because the load figure in the reason can change between expiries. The tooltip starts with "Wallpaper change postponed: " and the reason, and still ends with the click hint. To avoid repeating the hint text I'm pulling it into the constant kRingHint.

ChangeGoesOn runs on the path where the gate is not busy. It returns early when nothing was postponed, so the normal path costs nothing. Otherwise it logs "changes its wallpaper again, after N postponed change(s)", resets the counter, and restores the red colour and the plain hint. It sits before the playlist checks, so an empty playlist after a postponement still clears the grey state. The monitor's name comes from Monitor()->FriendlyName(), with an empty string when Monitor() is null, and the log calls check AppData first. A PostponedChanges() accessor lets tests and the stress harness read the counter.

The test should drive two expiries at load 60 and then 97 against a threshold of 60. After each one, the ring should be grey and its tooltip should start with the load-specific reason, while the count-down stays enabled and keeps turning. The log should hold exactly one "postpones" line, and PostponedChanges should be 2. The test should first stop the count-down twice and then start it, to check that the ring still turns after such a stop. Then a load below the threshold should produce one "after 2 postponed change(s)" line, a counter of 0, a red ring, and the exact original tooltip. A PowerSettings test should check that BusyReason is non-empty exactly when the gate is busy.